A model file chosen in the model block's file chooser can end in capitals, such as "NET.ONNX". The chooser offers such a file, but the model URL check accepts endings only in lowercase. Choosing that file therefore gives a block the analyzer rejects. The error text also names only .mlmodel and .zip, though .onnx is accepted. Any file the chooser offers should be accepted and compiled like its lowercase twin.

Today the URL check is a fixed pattern that ends in a lowercase group of mlmodel, onnx and zip. The chooser's filter ignores case, so the two disagree: "my net.ONNX" can be picked but fails isValidModelUrl. The rejection message is hard-coded and still says ".mlmodel or .zip". Widening the character class would duplicate the list again. I would rather build the pattern from StaticAnalyzer::modelFileEndings(), the same list the chooser uses, and make only the ending group case-insensitive with (?i:...). The scheme stays as written, and the terminator lookahead stays exactly as it is. The error message should be built from the same list, reading ".mlmodel, .onnx or .zip".

In this preload test I want a capitalised file, "my models/NET.ONNX", alongside the served and lowercase local ones. It must go through the whole path: pass static analysis, report "compiling model: NET.ONNX", reach "ready", and leave the bytes in the cache entry as model.onnx. The compiling-status expectation can no longer be the literal "net.onnx". It should use the URL's file name, so each case checks its own name. The space in the folder name keeps the percent-encoded path covered. The chooser test elsewhere should check that lowercase, uppercase and capitalised endings are offered and accepted, and that near-misses such as "NET.ONNXX" or "net.onnx.txt" are not.